Other readers in this import work now leave out cycles above 40 instead of refusing such runs. For the ZKT data file we want it pinned down that curves longer than 40 values stay refused as malformed, even when every value is a genuine, well-formed reading.

The malformed-file table in ZktRunTest already has a "45 values in every target" case. That case takes valid curves and pads them with resize(45, 1.0), so the extra values are all the same constant. If the reader ever starts checking value shape, or treating trailing filler differently, that case could stop proving that length alone is what gets a file refused. Now that the Chromo reader drops cycles above 40 and logs them, a similar drift in the ZKT reader is easy to imagine, and it should be caught.

I add a "50 values in every target" case. It builds the file from scratch through ZktPlateCurves, with a generator that gives ZktPlateValue(sample, mapping, k) for k from 0 to 49 across three samples, and it expects malformed. Every value is then plausible plate data, and only the count is wrong. ZktPlateCurves may not yet take a per-curve value generator alongside the instrument and sample count. I need to check that overload and add it to the test helpers if it is missing. The other cases stay as they are.